When the same stock item sits on one charge slip under two departments, stock card movements do not record which department they belong to. Cancelling one department's line can then be matched against the wrong line. Movements should carry the charge line's department, so that each department's line can be returned on its own.

DrugMaster::AppendStockCard now passes fifteen values to tq_AppendStockCard: identifiers, date, amounts, location, room, stock type, movement kind, patient type and package mark. Nothing says which revenue department the line was charged under. So two lines of item S110 on one slip under HY and KM cannot be told apart on the stock card. Both the original-stock-type lookup and the standing amounts treat them as one.

I'll send the movement's RevenueID as a sixteenth value, right after PackageID. The procedure side accepts either 15 or 16 values and stores an empty department as NULL, so older callers still work. Saving and cancelling charges set RevenueID from the line's DepartmentCode. The stock type lookup should accept a NULL RevenueID so that rows kept before this change still match. A test should cancel only the KM line and check that the return carries KM and that HY still stands. It should also check that an old return with no department counts against the item in any department.